The zone override is read as hours east of Greenwich and then flipped in sign. So the number a user supplies is the opposite of the "Diferenta de fus orar fata de GMT" value the program prints and charts with. The override should take the program's own convention for both natal charts and animations. Then a printed difference can be fed straight back to reproduce a chart.

At present the animation path sets clock.input.zoneDifference to -*options.utcOffsetHours. ReadChartInput does the same negation before falling back to ZoneFromLongitude. Each place carries its own comment explaining the sign flip. The options struct therefore holds a value in one convention, and every consumer converts it to the program's convention. That is where the mismatch with the displayed difference comes from, and it is easy to forget in a new caller. Negating once in the option parser would also remove the duplication. But users would still type the opposite of what the program prints.

So I want the options to carry zoneDifference in the program's convention, and both callers to copy it unchanged. The comments about the opposite sign then go. The absent case keeps its behaviour: the longitude fallback in natal charts, and the clock's own zone in animations. The parser, help text and any docs for the option still need a look so they describe the new sign. Tests should pin that a negative, zero or fractional value reaches zoneDifference unnegated, and that the printed difference equals the value given.